When a helper run times out, the program gives up on it and can start the same helper again while the first run is still going. The two runs then interfere. They probably write their output through the same temporary file, so one can clobber or take over the other's half-written file. The later run also clears a Stop that the program asked for before it started, so the earlier run is never stopped. Overlapping runs should each produce a whole file or none and leave no temporary files behind. An earlier Stop should reach both runs, and a stale Stop should not block a later run once nothing else is running.

In the helper, `RunState::Begin` writes `Stop` = 0 and then `Running` = 1 to the Status section of the state file. The order is deliberate: a stop requested after `Running` is set must survive. That reasoning assumes only one run at a time, and a timed-out run breaks that assumption. If a second run starts while the first is still working, it resets `Stop` to 0. Any stop the program sent to the first run is erased. `Running` is just a flag, so neither run can tell whether the other is still alive. The output files go through a rename step (`ReplaceFile`). The temporary name is probably shared between runs of the same helper, so two writers collide on it.

I plan to have `Running` hold the process number of the current run, taken from `platform::currentProcessId()`. `Begin` then clears a leftover `Stop` only when no other run is active. If another run is active, the `Stop` stays so both runs see it. For the files, I'll drop the helper's own rename and write through the platform save-file path. Each writer then gets its own temporary file, and a file that is abandoned or never closed does not replace the target. An alternative is to keep the `1` flag and add a lock file. That leaves a lock behind if a run is killed, and it still doesn't tell the later run who is running, so I prefer the process number.

This breaks the test helper `RunAndStop`, which waits for `Running` to equal "1". I'll add a `WaitForRunning` function that polls every 5 ms for up to 30 seconds. It waits until `Running` is neither "0" nor a given process number to ignore, and returns the mark it sees. `RunAndStop` will use it with the default. The new test uses it a second time, passing the first run's mark, so it can tell when the second run has actually started rather than just seeing the first run again.

The new test runs the contacts helper twice, with both runs held on their own hold files. In the first case neither run is stopped. Both must return 0 and the data file must read back with as many records as the table. In the second case `Stop` is written after the first run is marked running but before the second run starts. After the second run marks itself running, `Stop` must still read "1". Both runs must then return 3 and leave no data file. Releasing both hold files together makes the runs write the same data file at the same moment. That is the collision I need to rule out.

In both cases the work directory must contain no leftovers afterward: no names starting with a dot and none containing ".tmp". `Running` must also read "0" at the end. The first case is important because `Running` only returns to "0" if the last run to finish does not restore a stale mark. That probably requires `End` to compare the mark against its own process number. I still need to check that `End` does this.

After the loop, the second case leaves `Stop` = 1 in the file with no run active. A plain `Run` must then succeed and leave `Stop` at "0". This confirms a stale stop does not block every future run, and that the existing `StaleStopIsClearedAtStart` behaviour still holds. The CxFile tests also need explicit `Close` calls, because an unclosed file no longer lands on disk.